When a save runs out of disk space partway through a large file, the error message gives no real reason. The user sees the file name followed by "short write", or something just as vague, when they should see the system's own explanation of why the write failed. Small saves already report the failure correctly and keep the old file. Large saves should do the same and give the system's reason. The clean-up of temporary files left by an interrupted save should also work when the project name contains characters such as `*`, `?`, `[`, `]` or `\`.

The existing disk-full test uses only project-sized content. That content probably stays inside the file's buffer, so the failure shows up at the flush, and Qt reports a proper error string there. The test runs the save in a child process through `RunWithFileSizeLimit` with an inline lambda. It checks that the output starts with the file name and ": ", that the old file is intact, and that no temporary file remains. Nothing checks what comes after the colon, and nothing checks a save big enough to bypass the buffer.

With about 1 MiB of content, the write call itself goes to the disk and stops part-way. Qt then returns fewer bytes than asked for but sets no error. The writer falls back to the literal "short write", which is useless to a user. To get the real cause, I will write the remaining bytes once more, directly to the file's handle. That second attempt fails with an errno, and `ErrnoText` turns it into text. Only if it does not fail do I keep the old fallback. Retrying on the same handle is acceptable here because the temporary file is already doomed and will be discarded. A second problem sits in `WriteFileAtomically`: it calls `cancel()` before reading `errorString()`. Cancelling drops the device that holds the reason, so even a good reason would be lost. I will chain open, write and commit without cancelling, and let the writer's destructor clean up an unfinished write. The text-file path changes in the same spirit: it can ask the writer whether it failed instead of keeping its own `writeError` flag.

The new test should pin the message exactly, as the file name, ": ", and then `std::strerror(EFBIG)`. That is what a process over its file-size limit gets. It should run all three styles (Whole, Lines, Stream) and three limits. A limit of 0 makes the very first write fail. A limit of 16385 is probably just past the buffer, so some bytes land before the failure. A limit of 600000 fails roughly mid-way. In every case the exit code must be 1, the old content must survive, and the folder must hold only the project file. To avoid repeating the lambda, I will pull it out into a `SaveWithLimit` helper shared by both disk-full tests.

Stray clean-up today lists every file in the folder and then matches each name against an escaped regular expression. That is slow in a large folder. I want to narrow the listing with a name filter, but the filter is a wildcard pattern. A project name containing `*`, `?`, `[`, `]` or `\` would then be read as a wildcard, or simply fail to match. I will replace each of those characters with `?` in the filter, which keeps the listing loose. The regular expression still decides exactly which files to remove. I also need the listing to be case-sensitive and unsorted.

The test for this creates two leftovers for names such as "plant [1] *copy?.K730Proj" and "a\b].K730Proj". One is the real leftover. The other is a look-alike where `[` and `\` are replaced by `x`, so a filter that treated them as wildcards, or a loose pattern, might match it. After an atomic write, the real leftover must be gone and the look-alike must still exist. That pins down both sides: the filter must not miss the real file, and the regular expression must not widen to catch the look-alike.